After an ordering, spFactor refactors in the kept pivot order over the flat plan. spReorderFactor, when it keeps the same order, runs the elimination over the element lists instead. Given the same values, the two paths can round differently, so the factors and the solutions depend on which path produced them. The refactor should give exactly the same factors and solutions, bit for bit and signed zeros included, for real and complex matrices alike. That makes results reproducible whichever path runs, and any difference between the two paths becomes a plain bug that can be tested.

Today the flat refactor is a left-looking column LU. For each column it either uses a dense work vector (direct addressing) or writes updates straight into the value slots through precomputed targets (indirect). spChoosePartition makes that choice once per matrix, through cdirect and rdirect. The ordering in sp_order.cpp eliminates step by step in the other direction. An element therefore receives the same updates in a different order, and possibly with a different arithmetic form. Floating-point addition is not associative, so the last bits can differ, and so can the sign of a zero.

Making the tolerance looser would only hide the gap. Instead I want the refactor to replay the ordering's elimination over arrays. Step k takes the reciprocal of pivot k, scales row k of U by it, and subtracts u*l from every element that step reaches. Each target is found through a precomputed offset in the order of the elimination. Every element then gets the same updates in the same order with the same operations. The direct/indirect partition goes away, along with ucp, ucrow, ucq, ip, itgt and pos. A single tgt array, loff (twice the row, the pair offset) and a new lu layout take their place. In that layout the reciprocal pivot and the L entries are stored as quadruples (re, im, -im, re), so that x.re*(re, im) + x.im*(-im, re) forms the complex product without a shuffle. I need to check that this form gives exactly the bits of the list code's complex multiply, zero parts included.

A relative error check cannot pin that down, so the test compares raw bits. The values come from every element, walked by columns through colhead and cnext with rows increasing, and include the imaginary part only for complex matrices. The test also compares both parts of the solution of a non-transposed and a transposed solve. Each double goes in through std::bit_cast to uint64_t, so -0.0 and +0.0 count as different. That needs <bit> and <cstdint>.

Signed zeros only show up if some products meet exact zero parts. After a first spReorderFactor fixes the order, I rescale the ordinary entries by a factor from 0.8 to 1.25. A random share of them then gets its real or its imaginary part set to exactly zero. Pivots (taken from diagel) and heavy entries, those with real part 2 or more, keep both parts, so the kept order stays acceptable and no pivot turns zero. A real matrix simply ignores the imaginary parts.

For the list path I call spReorderFactor with a relative threshold of 1e-300, so every nonzero kept pivot passes it, as spFactor accepts it. I capture stdout and require it to be empty, which confirms the order was kept and no new ordering ran. Then I refill the same values, call spFactor, compare both bit vectors, and finally run expectSolvesMatch against LAPACK as a sanity check. The cases span n from 6 to 300, densities from 1.0 down to 0.01, permuted and unpermuted problems, and real and complex matrices. The seed depends on n and the kind, so a failure can be reproduced.

The header's spPlan, spFreePlan and the plan builder all change with the layout. spAllocArray takes a long long count, since target totals may be large. The benchmark gets interleaved rounds, so that a burst of load spoils one batch of every operation alike, and it also times ordering on a matrix of its own.